Filtering the deadline list by file number is slow on large databases. Each deadline's file number lives only on its complaint, so every test has to reach back to the complaint row. I want the grievance status rows to carry their complaint's file number, indexed, and kept in step when a complaint is inserted or renumbered. Existing SQLite databases must gain it on their next opening without losing data. Databases that lack it must still filter correctly.

The SQLite steps today end with the tables, indexes, find and the shared deadline step built from `words`. The status table has no file number, so the list has to join each deadline to Complaints to filter it. The shared deadline schema now has a file-number step. It adds the column when `columnPresentSql` finds it missing, fills it from Complaints, and builds two indexes. It counts as present when `indexesPresentSql` finds both indexes. For SQLite I need to supply the dialect pieces: the column type `VARCHAR(%1) COLLATE NOCASE`, and a key that is the column itself, since NOCASE already folds case where Postgres needs `lower()`. The column check reads `pragma_table_info`, and the index check reads `sqlite_master`, restricted to indexes.

I could fill the column from the application on every write, but any other program writing the tables would bypass that. Triggers keep it right whatever writes the rows. SQLite has no BEFORE-row assignment like Postgres's `NEW :=`, so an AFTER INSERT trigger on Grievance Status writes the complaint's number back. A second trigger updates the status rows after a change to Complaints' File Number or Grievance Number. `IF NOT EXISTS` covers a concurrent opener. A test should check these things: an old file gains the column with values filled; inserts and renumbering propagate; case-insensitive matching works; and the list still falls back to the complaint join when the column is absent.